The dictionary pane handles its commands in two different ways. Toolbar commands are actions. The filter line's "Отфильтровать" button and the edit page's OK and "Отмена" buttons are bare push buttons with their own click handlers. Esc on the edit page is yet another hidden action. Tests and callers therefore cannot reach these commands the way they reach the others.

The pane also builds part of its own select SQL, namely the condition on hidden names that start with "?". That SQL belongs with the table's other statements in the store.

What I want:
- Every command on the pane, including filter-apply, OK and Cancel, is reachable as an action.
- Esc and the Cancel button are one command.
- The pane takes its row select from the store.

Right now, buildCommands makes the toolbar actions through toolAction from the shell's tool_buttons header and then creates the filter action by hand. buildBrowsePage creates a "filterButton" push button, hides it, and connects clicked to onFilterClicked. buildEditPage creates "editOkButton" and "editCancelButton" with their own clicked slots. After setting up the fields area it also builds a separate, unnamed-in-the-UI "escapeAction" on the edit page that calls onEditCancelClicked. So the same command lives in two objects. The OK caption is pushed straight onto the button in showEditPage. The filter button is shown and hidden directly from eventFilter and onFilterClicked.

I want every command to be an action made the same way, through buildAction from ui/action_builder.h, which takes a named set of fields (name, text, image, shortcut). Apply-filter, OK and Cancel become actions, and their push buttons are made from them with addActionPushButton. This replaces keeping the buttons as the source of truth and wiring actions on top, which the current Esc handling would suggest.

Cancel carries the Escape shortcut with WidgetWithChildrenShortcut and is added to the edit page. That keeps Esc limited to that page, and the separate escape action goes away. The apply-filter action starts invisible, and eventFilter and the apply slot toggle the action's visibility instead of the button's. showEditPage sets the OK text on the action. The slots are renamed to the *Triggered form to match, and the class exposes the three actions through accessors.

This depends on addActionPushButton keeping the button's text and visibility in step with its action. I still need to check that it does both. If it doesn't, the filter button would stay visible, or OK would keep showing "OK" where it should read "Добавить".

onEditCancelTriggered already returns early when the edit page isn't shown. That covers a stray trigger from a caller. Esc itself can only fire within the edit page because of the shortcut context.

On the SQL side, selectSql becomes rowsSelect, and its comment now says the select comes from the table's statements in the store. The static hiddenCondition helper and the kHiddenMark constant leave this file. The store/dictionary_rows.h include suggests that shared pieces like the hidden-name condition now live there, though I need to confirm that.

Every leaf pane that overrides selectSql or calls hiddenCondition must move to rowsSelect and to the store's statements. The users pane and the print-template dialog are already being converted the same way. I also need to drop the tool_buttons include here.

Tests should pin down the following:
- Triggering the edit-cancel action, and pressing Esc on the edit page, both cancel and return to browsing.
- Esc does nothing on the browse page.
- The OK button's text follows the caption passed to showEditPage.
- The apply-filter action, and with it the filter button, becomes visible when the filter line gains focus and hidden once it is triggered.
- Triggering apply-filter moves focus to the grid.
- The objectNames "filterButton", "editOkButton" and "editCancelButton" stay the same, so existing lookups still work.
- Hidden and unhidden views still select the right rows.